An overlay document can say how big it is and what it contains, but it cannot be drawn. Nothing turns it into a picture, and code written for any sketch, such as the SVG export path, cannot accept an overlay. I want an overlay to act as a sketch: it should give its size and a drawable tree holding the background and every frame line with its nested ones. It should also produce a PNG of itself, so the overlay can be exported and previewed like other drawings.

Today OverlayGen is a plain QObject. It keeps size_, backgroundColor_ and ratios_, and size() returns a const reference. setSize takes a Size by value, emits objectWillChange(), assigns the field, then emits sizeChanged. The project already has a pictor::Sketch interface with size(), setSize(const Size&) and body(). SVGContext can now be built straight from a Sketch: it truncates the width and height to whole numbers and adds the body. So the simplest fix is for OverlayGen to also inherit from Sketch. It then needs size() returned by value as an override and setSize taking a const reference, because those are the interface's signatures. The setSize definition in the source file has to change to match. I also want to check that callers holding the old reference from size() still compile. A parallel interface just for overlays would duplicate Sketch, so I'm not adding one.

body() should build a fresh tree on every call from the current fields: the background, then the frame lines recursively. It also sets the layout slots. Caching the tree would go stale on every setter. render() is const and returns PNG bytes. It cuts the size to whole pixels, paints into a transparent sRGB bitmap, and lets the renderer's RenderError propagate. Tests should pin down that setSize still notifies even when the value is the same. They should check that body() reflects edits made after an earlier read, and that render() on a fractional size gives an image truncated to whole pixels.